The Templates and Create Templates side panels stay empty. Position entries are never listed, saved sets never show after a restart, and a new position gets no template entry. Users need to make a template slot from a position entry, save it as a set from the panel caption, and lay saved sets out on the board again.

Right now the main window builds EmployeesFeature from just the schedule and the window. The feature then serves as its own PositionTemplates, and its addTemplateItem does nothing, because no panel shows position templates. The workspace still has a createTemplateSet signal for start-up, but nothing answers it with a real panel. I want a TemplatesFeature that the window creates after the board, since it needs the board's placing state to drop slots onto the planner. It should fill the CreateTemplates and Templates side panels and place its save action as a caption button on CreateTemplates. Its start-up position entries come from the workspace's positionTemplateEntries.

EmployeesFeature then takes the PositionTemplates interface from the templates feature, so a new position reaches a real list and the private self-implementation can go. I'll drop createTemplateSet from the workspace too. The set list should come from a model that reads CDSTemplate from the last row, so the workspace test only checks the record count. A GUI test should pin down a level list with a missing index: it should show "Cook" and "Error". It should drag an entry onto DBPlanner1, save the set and restart, then lay the set out again.